The print wizard's paper tree currently lists every paper in the catalogue, including single-label papers and papers that show a preview picture, which the wizard cannot use. The wizard should offer only multi-label sheets without a preview. Other callers of the tree should keep the full listing.

Today FillPaperTreeWidget walks the whole catalogue once, then again for every pair of upper and lower group. The first pass collects the manufacturer and classification names, and the later passes hang each paper under its upper and lower group. It has no notion of who is asking, so the wizard gets the same tree as everyone else. I want a defaulted trailing bool parameter, false by default. That way existing callers keep compiling and behave as before, and only the wizard passes true. Filtering the result afterwards in the wizard would mean pruning empty groups by hand, so it is cleaner to filter while building.

The two filters act at different levels. Group names are collected only from papers with ShapeCount of 2 or more. Leaves also skip papers with HasPreview. Papers with a preview can still add group names, so a group might end up holding no leaves. I should check that the "empty groups left out" pruning still drops such groups. A test should open the wizard, then check that a single-label paper and a preview paper are both absent while a multi-label sheet like the four-label one appears.